The desktop tests each carry their own copy of the same X session plumbing: starting Xvfb and openbox, running xdotool and xprop, finding windows, and forcing the Finnish locale. The shared session class lacks several queries these tests use. It cannot wait for a window to go away, report the stacking order, say whether a window is kept above, or name the focused window. Without these, the tests cannot move onto the shared session, and the duplicated setup keeps drifting apart.

TDesktopSession already owns the environment and offers Tool taking a const char* program. It also has Window, WaitForWindow and Framed. The game test's TDesktop has its own Tool taking a QString, plus window helpers such as WaitForNoWindow. I want TDesktop to inherit from the session and drop that copy. Its call sites pass QStringLiteral("xprop") and similar, so I add a QString overload of Tool. The const char* overload forwards to it with QLatin1String, so callers like the editor test keep working unchanged and the process code stays in one place. WaitForNoWindow is just WaitUntil over Window being empty, using WaitUntil's default timeout. I also add the questions the dialogs tests ask of the window manager.

Stacking reads _NET_CLIENT_LIST_STACKING from the root with xprop. It pulls out every hex id and converts each to decimal, because xdotool names windows in decimal and the ids must compare equal to what Window returns. The order is bottom to top, as the property gives it. Above checks _NET_WM_STATE for _NET_WM_STATE_ABOVE. ActiveWindow trims xdotool getactivewindow output. If a tool times out, Tool returns an empty array, so Stacking gives an empty list and Above gives false. Tests should treat those results as failures rather than as answers. A test should pin down that a dialog's id appears in Stacking after the main window and that ActiveWindow names it. The locale and openbox setup the tests drop probably moves into Start, and that still needs a look.